Answers always show six significant digits. Users who need to see a result fully, such as 0.1 + 0.2 as 0.30000000000000004, cannot ask for more. The session should let a caller choose anywhere from 1 to 17 significant digits, or the shortest text that reads back to the same double. Every precision must keep the console's rules: round half away from zero on the 17-digit decimal form, fixed notation for small exponents, at least three exponent digits, and the 1.#… forms. The default six-digit output must not change, and every target must write identical text.

Today FormatNumber writes the magnitude as text with WriteScientific at 17 digits, copies the digits out of that text, and parses the exponent back with from_chars. RoundToSixDigits then looks at the seventh character and carries through a char array. FormatFixed and FormatScientific copy a fixed six digits and call TrimFraction to strip trailing zeros and a bare point. The digit count is fixed in the struct, in kSignificantDigits and in kFixedExponentLimit, so none of it generalizes, and the text round trip is wasted work.

I will work on a numeric decimal form instead: digits in a uint64, a digit count and the exponent of the first digit. I get it from SeventeenDigitForm or ShortestForm, which I take from decimal_form.h. RoundHalfUp cuts the 17-digit form to N digits by integer division by a power of ten, keeping the deciding digit. Five or more rounds up. When the kept value reaches 10^N, as with 999999.5, I divide by ten and raise the exponent. Trailing zeros come off the integer while the count is above one, so nothing has to trim text afterwards. I do not use snprintf with %.*g: its rounding follows the binary value and the C library, and its exponent width varies by platform, and avoiding that is the point of this file. With only integer arithmetic, every target writes the same text.

The notation rule becomes an exponent from -4 up to, but not including, the digit count. For the shortest form I use kMostDigits as the limit, so 1e16 prints as 10000000000000000 and 1e17 as 1e+017, as it would with 17 digits. Zero gets a separate early path after the sign, giving "0" or "-0". I don't want to rely on how the decimal forms represent zero. Non-finite values keep the bit-pattern check up front.

In fixed notation there are three layouts. A negative exponent gives "0." and leading zeros before the digits. If there are no more digits than integer places, I pad zeros and write no point. Otherwise I write the digits one place to the right, slide the integer digits back and put the point in the gap. Scientific notation uses the same trick, with the point only when more than one digit remains. WriteDigits fills from the right two digits at a time. The edge cases to watch are the carry case, subnormals down to 4.9406564584124654e-324, DBL_MAX, and rounding on the 17-digit form rather than the exact value, which makes 0.15 at one digit give 0.1.

Outside this file, number_format.h has to declare FormatNumberDigits and kDefaultDigits, kMostDigits and kShortestDigits, with FormatNumber forwarding the default. I also need to confirm that kNumberTextSize fits the longest output, such as a sign, "0.000" and 17 digits, or 17 digits with an exponent. The session gains a digits field checked by a validity helper. Its answer line is built by copying the prefix and formatting straight into the line, without snprintf, and a static_assert ties the prefix and number size to CALCULATOR_ANSWER_SIZE.

Tests should pin the six-digit output as before and add a table of digit counts. It should include 17-digit cases like 0.30000000000000004 and 1.2676506002282294e+030, one-digit carries like 95 to 1e+002, 15 and 9 and 8 digit cases on the fixed/scientific boundary, -0, NaN at 17 digits, and shortest forms like 0.1 and 100. A large random comparison against the C++ library's to_chars should check the shortest form.